In the brokers position report, a broker that has been retired, such as EASTGATE (id 6), can appear in the results but may not be named properly. Its group row could show a blank or the bare number, and the query panel's broker list might not offer it, so a user cannot filter on it. Every broker the report returns, retired ones included, should be named in the group rows and offered in the query panel's broker list. The window test should prove this.

The window test for the brokers position report already walks the main recordset. It checks that each summary row matches the day's USD sum, counts groups, commission rows and currencies, and confirms the total, the two grid groups and the hidden detail-window tool. It never looks at which brokers the rows carry or how they are named. A retired broker whose id has no caption would still pass, and so would one that the query panel's dealer filter leaves out. The fixture data includes the retired EASTGATE as broker 6, so that is the case to cover.

I'll collect the distinct Caption ids into a set while looping and require that id 6 is among them. Next I'll read the broker list from the dealer filter control by name. That means going through kv::com::getProperty on the slotDealer entry's Common object for SArrayData, the way hosts reach it, which needs components/dispatch.h. For each id, under SCOPED_TRACE, the caption text from valueText must be non-empty and must not equal the number itself, since that is how a missing lookup shows. It must also appear in the offered list. I'll assert EASTGATE by name as well, so a retired broker missing from the list cannot slip past when its id has no row.

The lookup paths that drop retired brokers probably need a separate look. The grid's Caption value list and the source of the filter's array data may each filter on active brokers. The picture snapshot stays last so the image is unchanged.